Repairing a level currently pays for two separate trips to disk: the backup's pending record is written, flushed and named on its own, and only then does the new level file get flushed. On a small level that extra wait is a noticeable part of the whole pass. I want the pending record and the new level to reach the disk together in one flush. A crash in that window must not leave the backup folder in a state that a later pass misreads, and the level's existing backups must stay exactly as they were.

Today `write_pending` calls `write_record`, which goes through `write_new`. That writes the text into a temporary file and calls `dir.publish`, which flushes the file before giving it its `.pending` name. Then `write_pending` flushes the folder. The new level file is flushed separately afterwards, through `flush_in_background`. So the record's content, its name and the level's content are each forced out in turn, and each flush probably costs its own journal commit.

I want the record to be named before it is flushed, with the level's flush started in between, so one commit carries all of it. `publish` gets a `flush_first` argument (default true). `write_new` takes an optional `written` callback. When the callback is given, `write_new` publishes without flushing, calls the callback so the caller can start the level flush, and then flushes the record file before closing it. `write_record` and `write_pending` pass the callback through, defaulting to empty. With no callback, `!written` is true, `publish` flushes first as before, and the old order holds for every other caller.

The cost is a new crash state. If the system goes down after the name is durable but before the file's content is, a `.pending` file can be left at size zero. Before this, `prune` marks a generation as pending for any `.pending` name. It then reads the record only to collect restores it must wait for. An empty pending would therefore look like a level stuck mid-change forever. I could have kept the flush-first order and only overlapped the two flushes, but that still means two commits, which is the cost I want to remove. Instead, `prune` will recognise the empty case. If `read_record` fails and a new helper `is_empty_file` finds a regular file of size zero, the pending file is removed and the generation is never marked pending. That is sound because the level change is only ordered after that shared flush. If the record never got its text, the level was not replaced, so nothing is lost by dropping it.

The edge cases need care. Only an unreadable file that is a regular file of size zero is removed. A non-empty pending file that fails to parse still marks its generation pending, as it does now, so real damage is not quietly dropped. If `identity` fails, `is_empty_file` returns false and the conservative path is kept. The `by_restore` handling still requires a readable record. The removal's result is ignored. If it fails, the next pass sees the same empty file and tries again, which seems acceptable.

The caller in the level-replacement code has to change too. It should pass its level flush as the callback to `write_pending` instead of flushing on its own. The thread that carries that flush is being reworked elsewhere into a single long-lived flusher. The header comment on `write_pending` should describe the callback as well.

A test should simulate the crash directly. After one normal repair, it plants an empty `.pending` file with the next sequence number and the same key as the kept record. It then runs a pass on a different level so that `prune` runs. The test checks three things: the empty file is gone, the repaired level is untouched, and restoring still gives back the original content. That pins down that the empty file is removed and that the level's existing backup survives.